The callbook reply fuzz target only reads large replies when the input is under 256 bytes and its first byte happens to be odd. That odd-bit trigger is accidental, and it repeats the whole input, first byte included. I want a long reply to be asked for on purpose, by a clear marker, with any length of piece, so the fuzzer can steer toward large replies deliberately.

Today, after reading the input once, the target checks whether size is above 0 and below 256 and whether the low bit of data[0] is set. If so, it appends the whole input to a buffer until one more copy would pass kCallbookReplyMaxBytes, then reads that buffer as UTF-8. So roughly half of all short inputs get the expensive repeat, whether the fuzzer meant it or not. The first byte also ends up inside every copy. Long pieces never get repeated at all.

I'll make a leading 'L' the switch, with size above 1. The piece to repeat is everything after the 'L', so the marker never lands in the reply. The 256 cap goes away, so any piece can be repeated. The loop still stops before going past kCallbookReplyMaxBytes. The input was already cut off at the size the client lets through, so a piece that long simply repeats once. The reserve call goes too, since it is only an allocation hint and leaving it out changes no results. The header comment has to describe the 'L' rule. The session-times target gets the same convention, so the corpora for both targets share one rule.